When stored archive member records are loaded back into a catalog, they are taken as they are. A file written elsewhere can hold member names that a normal archive listing would refuse, notes that would be refused, or members nested deeper than a listing ever goes. All of these go straight into the tree. Loaded members should follow the same rules a listing follows. A name that breaks the rules should appear in a visible form, a bad note should be dropped, and members that are too deep should be left out together with everything below them, while the rest still loads.

Today ApplyMemberRecords walks the payload with CMemberReader and keeps a vector of target folders indexed by record position. Entry 0 is the archive's own member folder. For each record it builds a CFindData from the raw name, flags, size and time, and adds it with AddChildOfKind. It sets any non-empty note as is. It then pushes the new folder, the attached members of a nested archive, or null. Nothing checks the name or the note, and nothing tracks depth. If a record's parent is a plain file, its slot is null and the code dereferences it. CheckMemberRecords probably rules that out beforehand, but I still need to look.

The payload is written elsewhere, so I can't assume the producer obeyed the listing rules. The archive lister, the importer and the folder scan are all moving onto a shared CItemBuilder. I want member records to go through the same CItemBuilder::AddChild instead of adding children directly, so there is one rule in one place rather than a fourth copy here. I don't want to reject the whole payload in CheckMemberRecords over one bad name or one over-deep branch, because that throws away everything that is valid.

The main thing to get right is keeping indices aligned. Later records name their parent by position, so every record must push a slot even when it is skipped. I push null and a depth first, return early when the parent slot is null or the depth is over kMaxDepth, and only fill in the slot once an item is actually made. Children of a skipped member then find a null parent and are skipped too. For depth I keep a parallel vector. The archive root starts at 1, a folder's children sit one deeper, and a nested archive's members restart at 1, matching how a listing counts them. When CheckItemName refuses a name, it is replaced with VisibleNameOf(name). A refused note is simply not set. AddChild can return null, and in that case the record's slot stays null; I should still check under which conditions the builder refuses.

A test should cover several cases. A refused name must load as its visible form. A chain nested deeper than kMaxDepth must lose its deep members and their descendants, while later siblings at shallower parents still attach. A refused note must be absent while the item itself remains. Members below a nested archive must count depth from 1 again.